The store's error messages are hard-coded English. A user running the application in another language still sees things like "Could not read BomDetail", "Where Used was cancelled before the file was read." or the note about an item ID that is not valid UTF-8 text in English, even when a catalogue for their language is installed. Every message the store layer shows the user, in the Where Used path and in the rest of the SQLite store, should go through Qt's translation so it appears in the user's language. Plural wording such as "and N more" should also read correctly in each language.

In this file the Where Used code builds its error texts with QStringLiteral. There is the message for an item ID that is not valid UTF-8 in decodeOrFail, the cancellation message in whereUsedCancelled, and the local masterWhat for ItemMaster reads. The first words of a failed BomDetail read live in a namespace-scope const QString ReadWhat, which the read transactions and NativeStatement take. None of these strings passes through a translator, so lupdate cannot pick them up and the user never sees them in another language.

The obvious fix is to wrap each literal in QCoreApplication::translate with a single context, "store". I'll use that context throughout the store layer so one set of catalogue entries covers it. The store code is not a QObject, so tr() is not available, and translate with an explicit context is the natural choice.

ReadWhat needs more care than the others. Simply wrapping its initialiser would make the translation run during static initialisation, before main installs any QTranslator, so the global would stay English for good. I'll turn it into a small function, readWhat(), that translates each time it is called. Every use then changes: readWholeLines passes readWhat() to NativeStatement, and the two ReadTransaction constructions in SqliteStore::whereUsed do the same. The cost is a catalogue lookup per call, which is negligible beside a database read. I'll note the reason in its comment so nobody turns it back into a constant.

The same pattern repeats elsewhere. Another store file has its own ReadWhat global, used for the PRAGMA encoding check, the key-index lookup, the full key read and the per-assembly quantity lookup. It becomes a function in the same way, and its "lines changed while read" message goes through translate too. SqliteStore's constructor messages (no database chosen, file not found, not a file) and refuseUnreadable get the same treatment. refuseUnreadable builds its counts by hand today with arg(unreadable.size()) and " and %1 more", which reads badly in languages with other plural forms. It should use translate's %n form with a count instead, both for the "%1 and %n more" suffix and for "ItemMaster holds %n item IDs", with the remaining %1 bound to the joined names. The components functions' "Could not read BomDetail" and the BOM-listing UTF-8 message also move to translate. The source texts stay the same English words, so the English output does not change.

For tests, the behaviour without a translator should be pinned first: an English run should produce the same messages as before, including the refuseUnreadable wording at the edge where exactly five IDs are listed with no "more" suffix and where there are six or more. A second test should install a translator with a small catalogue for the "store" context after start-up. It should then trigger a failure whose message starts with readWhat(), for example by reading a malformed database, and check that the translated text appears. That proves the lookup happens at use time and not at load time.